Tool windows always open in the same spot beside the main window, whatever the user did with them last time. For example, the long-exposure window is always forced to the main window's left edge. Wanted: each window opens where the user last put it, remembered across sessions in the settings file, so people do not have to rearrange their workspace every time.

Right now `ShellSettings::targets()` fills a `SettingsTargets` with the core, the scheduler controls, the source controls, the click links, the preferences, the INDI settings and the shown size. Nothing about window places goes in, so the settings writer never sees them. The `WindowPlacer` that `WindowSet` creates is a local there, and `TFRM_Alv` has no way to reach it.

The plan is to keep the placer in `WindowSet` and hand it to the main window through `setWindowPlacer`. Then `targets()` can point `t.windows` at `placer->positions()` whenever `windowPlacer()` returns one. This keeps `ShellSettings` dependent only on the main window, as it already is for everything else. I should not thread a new reference through its constructor.

`windowPlacer()` can be null, for example before `WindowSet` finishes or in tests that build the main window alone. In that case `t.windows` must stay unset, presumably null by default in `SettingsTargets`; that default still needs a check.

Reading the places back happens separately, in `restorePlaces`. The settings writer must actually serialise `t.windows`.

A test should pin down two things. With a placer, the positions are written and read back. Without one, saving still works.